The language picker lists every bundled translation by its own name: "Deutsch", "日本語", "Русский" and so on. On a system with no font for a language's script, such as a minimal Linux install without CJK or Cyrillic fonts, that entry shows as a row of empty boxes. The user cannot tell which language it is, or find their own language if it is one of those. An entry should appear in its native form whenever it can be drawn. Otherwise it should fall back to a readable name, so the list is always usable.

Today HTranslations::languages() scans the translation resource for the prefixed .qm files. For each one it builds a QLocale from the code after the prefix. It takes nativeLanguageName(), and when the code contains an underscore it adds nativeCountryName() in parentheses. Then it capitalises the first character. That native string goes straight to the UI. Nothing checks whether any installed font can draw it, so a missing script turns into tofu boxes.

The fix is to decide per locale whether its script can be drawn. QLocale::script() tells me the script. QFontDatabase can list the families supporting a WritingSystem, but the two enums don't map onto each other, so I need a small switch. It covers the scripts where a Latin-only setup is likely to fail: Simplified and Traditional Han, Japanese, Korean, Cyrillic, Greek, Arabic and Hebrew. Anything else maps to QFontDatabase::Any, which I treat as drawable. That keeps Latin-script languages on their native names. An unlisted exotic script also keeps today's behaviour; that is a known gap, not a regression. When the script has no font families, I fall back to QLocale::languageToString() and countryToString(), which are English and drawable in any font. I considered always showing the English name alongside the native one. That makes the list noisier for everyone, though, and it would still show boxes next to the English name.

The regional suffix has to follow the same choice, so I never mix English language text with an undrawable country name. Capitalisation stays as it is. I'll pull the logic into helpers in the anonymous namespace and keep languages() a single call per file, with the code and name keys unchanged. Constructing QFontDatabase needs a GUI application. languages() is probably only called from the UI, but that is worth checking. QFontDatabase's families() per writing system is only a heuristic: a family can claim support and still miss glyphs. I accept that.

A test should cover three cases. A Latin locale keeps its native name. A regional code gets the parenthesised country. A script-mapped locale such as zh_CN gives the native name when a matching font exists and the English "Chinese (China)" form otherwise. The last case is hard to pin down without controlling the installed fonts, so it probably needs an environment with a known font set.